The sample-library test compares the reader's dump with the output of the shared Python dumper, tlbdump.py. Because of that, only the subset of lines both tools can produce gets checked, and the test depends on that script's output format. Make the expected dump a reviewed, checked-in view of each sample library that is compared in full, line for line. Also keep the name-hash check working without the script's raw dumps.

Today ComparableLines takes the tlbdump.py text and throws away everything except a fixed list of prefixes ("library ", "  typeinfos:", "      TKIND", "      dispatch view", and others). It also keeps signature lines, which it recognises as ten spaces plus a '(' and not an entry, custom or param line. So the expected side is a filtered slice of another tool's output. The test only proves agreement on that slice, and any change to the Python format can quietly break or weaken it. I want the expected file to be our own dump, stored as typelib-samples/NAME.view and reviewed by a person. Then the helper only needs to split text into lines, so I'm replacing ComparableLines with Lines. Lines keeps every line, including empty ones. I'm keeping the trailing-line-end behaviour of std::getline.

Around that, the header comment changes, ViewPath points at the source views, and the test writes its current output next to the .tlb so a mismatch can be diffed and re-reviewed. The hash test used the .raw dumps through a regex. It should instead read the name table straight from the file and compare LHashValOfNameSys against the stored low word. One stale comment still mentions "the shared dumper" and needs rewording. The test should pin exact equality, line by line, and should check that the counts match.